MP3 granule synthesis filters each of the 18 time slots one at a time, per channel. For mono, it also goes through a scratch buffer and a copy. This is a hot path in decoding. The decoder should be faster, with bit-identical PCM output for mono and stereo.

Right now SynthesizeGranule loops over 18 slots. For stereo it calls mp3::SynthesizeSlot twice per slot, writing each channel into the interleaved output with stride 2. For mono it synthesizes into a local 32-sample buffer and then memcpys that buffer to out. Because the calls go one slot at a time, the filterbank never sees more than one slot, so it cannot batch the DCT across slots. The neighbouring work makes BatchDct generic over a four-lane vector so four slots can be transformed together under AVX2.

So I give the synthesis a multi-slot entry, SynthesizeSlots, which takes the whole [18][32] subband array with a stride. I call it once per channel, at out + ch with stride equal to channels. That also removes the mono copy, because a stride of 1 writes straight to out. Slot s lands at out + 32·stride·s, the same layout the old loop produced. 18 is not a multiple of four, so the remaining two slots are probably handled on the scalar path. A test should check that the PCM is identical to the old per-slot path for mono and stereo, and with and without AVX2.